A data file that contains a line such as "mission_flags.cook==" loads, but the entry keeps an empty value. The next save then writes that entry as a bare "key=" line, and the saved file will not load again. Saving should only produce a file that loads back cleanly.

Right now DictDataFile::write builds its content by walking entries_ and appending "key=value\n" for every entry, whatever the value is. A line like "mission_flags.cook==" probably parses to an entry whose stored value is empty. I have not traced how parseLine arrives at that. Writing it out again gives "key=", a line the loader will not accept, so one save leaves the whole file unloadable. Since getString already returns an empty text for an absent key, an empty value means the same thing as no entry. The simplest fix is to skip empty values when the content is built. Rejecting them at parse time might be possible, but it would change what load accepts.

I'll move content building into a const text() method that write calls, so the text can be checked on its own. Its header comment needs to explain why empty values are left out. The test should load a file with the odd line, set another key, save, and check two things: the exact file text, with keys in order and the empty entry gone, and that a fresh DictDataFile can load the result.